On Xfce, when the panel holding the systray plugin has square icons turned on and its icon size is 0 ("fitted to the panel"), we learn nothing about the box each tray picture gets. We should work out the box from the panel's own size and row count. That way figures are sized to it, and the decision between the tray and the strip uses the real box rather than none.

Right now probeHost walks the xfconf properties and finds the systray plugin with square-icons set. It then finds each panel whose plugin-ids contain that plugin and reads that panel's icon-size. Only a positive size counts, and box takes the smallest positive size found. A fitted panel has icon-size 0, so it adds nothing, and box can end up empty even though the tray squeezes. The panel's size and nrows are also in the properties, so the box can be derived from them.

I'll put the rule in a small pure helper, trayBox, in TrayPicture, so it can be tested without Qt. A row is size divided by rows, with rows taken as at least 1. A fixed icon size is capped at the row. A fitted size is the row less 3 px on each side, kept at 1 or more. When the icon size is fitted and the panel size is unknown, the result is none. probeHost then keeps taking the minimum over matching panels. The Xfce square-tray test gains a case with icon size 0 on the fake panel, which is 26 px in one row, and expects a 20 px box in the tray. The existing 16/24/10 cases keep their boxes.